Pixel shaders that pass through spirv-opt's merge-return fail to translate. That pass wraps the function body in a switch with only a default target so that it can be left early. The translator rejects every OpSwitch, so a shader with an early return, such as a for loop that breaks out once a condition is met, produces nothing. Single-target switches like this should translate. Real switches with cases should still be reported as unsupported.

Two other things are wanted. A select whose operand carries a negation or absolute-value modifier should give correct results. A branch that leaves an enclosing loop from inside a nested construct should fail with a clear error rather than produce wrong control flow.

A new pixel snippet test should cover all of this: a do-while, an early return, an inner continue and break, and vector conditions.

Today the OpSwitch case in emitChain always calls unsupported with "switch statements". The merge-return pass emits a switch whose only target is the default, with an OpSelectionMerge on the block. That is a region that runs once and can be exited early, which is exactly a loop that always breaks at the end. I can recognise this case when the switch has three words (selector plus default), the block has a merge, and that merge is an OpSelectionMerge. Anything else goes to unsupported with a "switch statements with cases" message. For the matching case I emit OpLoop and push a LoopContext whose merge is the switch merge and whose header and continue are ~0u. I then emit the default arm with no selection merge and pop the context. Branches to the merge now become breaks through the existing loop-exit logic.

The region must run only once. If the last emitted op is not already OpBreak, I add one, then emit OpEndloop. After the loop, the merge is handled like any other: return if it is selMerge or an unreachable block, go through emitArm if it is an exit, and otherwise continue the chain at it.

That synthetic loop creates a hazard. A break emitted inside it only leaves the innermost loop. Suppose code inside the wrapper, or inside any nested loop, branches to an outer loop's merge, continue target or header. The existing edge would then attach to the wrong construct. I'd rather fail loudly than miscompile, so I add leavesOuterConstruct. It checks every loop context except the innermost (i + 1 < loops_.size()) for a target equal to its merge, cont or header. I call it in emitArm after the selMerge check, and in emitChain before the plain emitEdge of an unconditional branch. Both fail with a message naming the block. Supporting multi-level breaks would need flag variables. That is a larger job, and the common merge-return shape doesn't need it.

The movc issue is separate but shows up in the same shaders, for example abs-like selects written as p.x > 0 ? p.x : -p.x. The comment notes that movc copies bits, so a negate or abs modifier on a source operand probably doesn't give the intended value. For each of x and y, if it is a Reg with mod other than ModNone, I first copy it into a temp with OpMov, which applies the modifier, and select from that temp. The constant-condition shortcut above this is left as it is.

The test is a new flow_ps snippet, checked against a C++ reference per pixel. It covers a do-while with a count plus a remainder, and a loop with an early-return style break. It also covers nested loops where the inner one uses continue and break without leaving the outer loop, so it must not trip the new failure. Finally it covers selects with negated operands and or/and conditions packed into flags. The early value catches wrong merge handling. wx and wy pin down the modifier fix.